Opening a serial port on POSIX ignores the UUCP lock files that older serial programs such as minicom use to claim a device. We open the port anyway and collide with them. When a port is busy, the error message also doesn't say who holds it. On close we leave the terminal settings as we set them, where other programs put back what they found. A serial layer that goes away with ports still open, for example through an exception, keeps those devices held. We want ports refused while a live process holds a lock, with the holder named, and every port restored and freed on close.

Today `PosixSerialBackend::open` resolves the name through the port map, opens the device non-blocking, and takes exclusive use with `TIOCEXCL`. That exclusive flag only stops other openers of the device. Programs of the older kind never open the device to claim it. They write a UUCP lock file, `LCK..` plus the device name, into a lock folder with their process id inside, so we can open a port that minicom believes it owns. `close` clears `TIOCNXCL` and closes, but whatever termios the layer configured stays on the device. The backend also keeps an `m_timeouts` map that nothing needs: the serial layer tracks time-outs itself. The two close-side problems are the settings left behind and the ports that are never closed at all.

For the lock check I want a free function, `uucpLockHolder(device, lockFolder)`, so it can be tested directly and the folder can be pointed at a temp directory. The name follows the convention: strip `/dev/` and turn the remaining slashes into underscores, which gives `LCK..pts_3` for a pty. A path outside `/dev` falls back to its file name. I canonicalise the path first, so a symlink such as a by-id link maps to the real device's lock. If canonicalisation fails, I use the path as given.

Most writers store the pid as padded decimal text. Some old ones write a raw 4-byte integer, so a read of exactly 4 bytes that doesn't start with a digit or a space is taken as binary. A lock only counts if its process is alive. `kill(pid, 0)` succeeding or failing with `EPERM` means alive; a dead pid is a stale lock and must not block anyone. For the message I read `/proc/<pid>/comm` where it exists, and the description ends in "process N, through FILE". `open` stores that text in `m_busyHolder` and returns `EBUSY`. `errorText` appends "(held by …)" only for `EBUSY` and only when a holder was recorded, and `open` clears the field first so an earlier refusal doesn't leak into later messages. The folder defaults to `/var/lock` and `setLockFolder` changes it. I am not writing our own lock file here; this change is about respecting other programs' locks.

To give settings back, `open` reads termios with `tcgetattr` right after taking exclusive use, failing the open if that fails, and keeps it per handle in `m_found`, which replaces `m_timeouts`. `close` clears exclusive use, restores the saved settings with `TCSANOW` where an entry exists, then closes the device and erases the entry. `setTimeouts` still validates the descriptor but no longer stores anything.

In the serial layer, a destructor closes every entry still marked open, so an exception or an interrupted command can't leave a device held. The layer holds a backend reference and owns handles, so I delete copying to avoid closing the same handles twice.

Tests run on a pty. For the lock, write a text pid lock for our own process into a temp folder and expect `CommOpen` to return `EBUSY`, with the message containing "held by", our pid and the lock path, and the port not open. Then write the pid of a forked child that has already exited and expect the open to succeed. For the restore, set the pty slave to 4800 baud with `ICANON|ECHO`, open through a scoped second layer (9600 while open), let it go out of scope, and check that the speed and flags are back and `TIOCGEXCL` reads 0.